The hive's ReadKey and CommitKey now report failure through a status-carrying result rather than a bare optional or bool. RegistryKey's constructor and Commit still test those results the old way. They need to keep working and keep the same open and commit semantics.

Right now the RegistryKey constructor takes whatever hive_.ReadKey returns as auto and tests it in a boolean context. If it is truthy, the key is marked open and each HiveValue goes into view_. Commit returns true when writes_ is empty. Otherwise it returns open_ && hive_.CommitKey(key_path_, writes_), which treats the call's result as a plain bool. The project is moving fallible calls to Result/Status, as it already has in the integer parsing and the hive text reader. ReadKey probably now yields Result<std::vector<HiveValue>>, and CommitKey yields some status-like type.

I will spell out the Result type in the constructor and test values.ok(), then still iterate *values. In Commit I will call .ok() on CommitKey's result. I am choosing an explicit .ok() over leaning on an implicit bool conversion, because that conversion may not exist on a Status. Commit keeps returning bool, so the error detail is dropped here. Other callers of CommitKey and ReadKey still need a look. A test should check that a missing key leaves the object closed, that an existing key loads its values, and that Commit returns false when CommitKey fails or the key is not open.